A frame whose body stays on disk only remembers an offset in the file. If that frame is held outside the tag while a save rewrites the file, and is put back afterwards, it still reads from the old offset. Reading it then returns whatever bytes now sit there, and the next save writes them into the tag. Instead, reading such a frame should fail with "changed on disk since it was read", and that save should fail without touching the file.

Right now a V2Frame that leaves its body in the file keeps a Left record with the source file, an offset and a length. storedBody() checks only that the file is still held before it reads from that offset. After a save, ID3V2::Saved updates the offset through StoredBodyMovedTo, but only for frames the save placed. A frame that was outside the tag during the save, for example one removed, cleared and then re-added, is never told about it. Its offset goes stale without any sign. Comparing file size or a timestamp would not catch this reliably, because the same object rewrote the file. So I will give MP3File a count of rewrites. Each Left records the count when it is created in FrameHeader_GetFrame, on both the untouched path and the parsed path, and again when StoredBodyMovedTo moves it. Saved increments the count first and then passes the new value to every frame it placed that was left in that file. storedBody() throws VBError with "changed on disk since it was read" when the counts differ.

Saved now needs a non-const MP3File, so its declaration and include change too. The test should take an APIC frame out of the tag, save with a larger tag, and check that Content() throws. It should then add the frame back and check that WriteTags returns false, that LastError has that text, and that the file bytes stay the same.